Runtime backend selection takes the feature flags and a separately measured last-level cache size, and it does its own CPUID cache probing. Every other dispatcher now works from one description of the processor. This selector should take that same description, so all selection code reads the processor the same way and can be tested with any processor.

Today the header exposes a CpuidQuery function-pointer alias, a re-exported CpuidRegisters, and largest_data_cache, which walks leaf 4 or AMD's 0x8000001D to find the last-level cache size. backend_for takes Capabilities plus that size. Elsewhere, the backend now builds a Processor from CPUID: vendor, family, model, capabilities, and separate extension bits. The xxhash and base64 selectors have already moved to taking const Processor&. Keeping a second, private CPUID path here would drift from that one. So backend_for should take const backend::Processor& and get the cache size from it. The header no longer needs the cache-probing declarations. I still need to check whether Processor already carries a cache size, or whether the leaf 4/0x8000001D walk moves into the backend alongside processor_from_cpuid.

The streaming threshold comment stays as it is. The rule is still that streaming pays only when the source plus its 4/3-size output no longer fit the last-level cache. detect_runtime_backend should pass backend::processor(), and callers and tests of largest_data_cache and the old backend_for signature need updating. Tests should build Processors by hand and check tier selection and the streaming switch on both sides of the cache threshold. They should also cover a processor reporting no cache (size 0), whose behaviour I need to confirm still matches today's.